When no printer is available, or the sink is not set to pick one automatically, the print sink writes its PDF reports under the Log folder. It lets the printing layer write the file directly to its final path, which is the only file output in the program that does not go through the shared file writer. The report file is therefore not protected the way other saved files are. If the write fails, the message shown is only a generic "could not be written" with the path. The PDF should be saved the same way as every other file, and any write failure should be reported with that writer's own message.

Right now `choosePrinter` always creates a high-resolution `QPrinter`. When the PDF path is taken, it switches that printer to `PdfFormat`, sets A4 and points `setOutputFileName` at `m_pdfPath`. The bytes then reach the disk as the painter draws and finishes. `end()` treats the result of `m_painter->end()` as "written" and picks one of two fixed messages. So the program's shared writer, `SafeFile::write`, never touches the PDF. A failure at the file level gets folded into the painter's boolean, and a half-written PDF can be left at the final path.

The fix is to render the PDF into memory and hand the finished bytes to `SafeFile::write` in `end()`. I could keep `QPrinter` and point it at a temp path, then copy the file, but that adds a second file step for no gain. `QPdfWriter` can paint straight into a `QBuffer`, so I'll use that, with the document title and A4 page size set. The printer path keeps the `QPrinter` and `QPrintDialog`. Creating the printer only in that branch also avoids building a printer object that the PDF branch never uses. The painter and `newPage()` then need a common target. Both devices are `QPagedPaintDevice`, so I'll keep a raw `m_device` pointer to whichever one is active. It is owned by either `m_printer` or `m_pdf`, and the header needs forward declarations for `QBuffer`, `QPagedPaintDevice` and `QPdfWriter`, plus the new members.

Teardown now spans three owners, so a small `releaseDevice()` should clear `m_device` and reset the printer, the writer and the buffer. It has to be called from both the failed-`begin` path and `end()`. Order matters in `end()`. The painter must finish first so the PDF is complete in the buffer. Then I copy `m_pdfBytes->data()` into a local array, and only after that release the devices, because releasing destroys the buffer. On the printer path `m_pdfBytes` is null, so the copy is just empty and `m_pdfPath` is empty, and `end()` returns nothing as before.

For messages: if the painter failed to finish, I keep the existing "nu a putut fi scris" text and skip writing entirely, so no empty or truncated file lands on disk. Otherwise `SafeFile::write` returns an empty string on success, and I keep the "a fost scris" message. On failure I return the writer's own text, which matches how other callers now pass its message through directly. The `mkpath` check for the Log folder stays before any device is built, so that failure still returns false from `choosePrinter` and `begin` cleans up.

A test should drive the PDF target through `begin`, a few lines, a `newPage` and `end`. It should then check that the file exists at `pdfPathFor(name)`, starts with a PDF header, and that the success message names the native path. A second case should make the destination unwritable and check that `end()` returns the writer's error rather than the success text. Calling `end()` twice, or without `begin`, should still return an empty string.